DBDateEdit keeps a raw pointer to the calendar of its open popup, and it is reset only by a hand-written lambda on the popup's destroyed signal. That cleanup is fragile. The pointer returned by calendar() should reliably become null whenever the popup goes away, with no manual bookkeeping.

Today m_calendar is a plain QCalendarWidget pointer, defaulted to nullptr. showCalendar() adds the calendar to the popup's layout and connects clicked and activated to picked. It also connects the popup's QObject::destroyed to a lambda that sets m_calendar back to nullptr. calendar() hands that raw pointer out to callers such as tests. Correctness rests on that one connection staying in place and on the popup being the calendar's owner. If either ever changes, calendar() returns a dangling pointer.

I'll make m_calendar a QPointer<QCalendarWidget>, so Qt clears it when the calendar itself is destroyed. The lambda then becomes redundant and goes. calendar() returns m_calendar.data(), so its signature stays the same. QPointer needs the complete type, so the forward declaration becomes a full include of QCalendarWidget. A test should pin down that calendar() is non-null after showCalendar() and null once the popup closes.